The address book is reached through loose globals: one shared connection, one shared customer cursor and a remembered last number. Every window walks that single cursor. So when one window moves it (a search that leaves it past the end, for instance), another window's idea of "the shown row" can quietly change. Tests also have to tear the globals down by hand and in the right order. I want the open address book to be one owned thing that starts up, shuts down and answers count, last and next number, reload and lookups by number without a shared cursor position. The store tests should be rewritten to match.

Today `AddressBook::startUp` opens or creates the book file and fills three globals: `AppState::AddressBookDb`, `AppState::CustomerCursor` and `AppState::LastSeq`. `AddressBook::nextSeq` works from the last of these. The store tests lean on that. They call `startUp`, then drive `*AppState::CustomerCursor` directly. To simulate a second start they reset the cursor and then the connection by hand. The window tests go further and deliberately call `moveLast` and `moveNext` on the shared cursor to show that another window can move it under an open edit. That is the real defect: position is shared mutable state, and every caller has to guard against it.

The other modules are moving to a single book object reached through `AddresseeBook::shared()`. It has `startUp` and `shutDown`, plus `count`, `lastSeq`, `nextSeq`, `reload`, `indexedPlaceOf` and `connection`. Windows then ask for a place by number instead of trusting a cursor's position. The window test now just looks up other addressees in between instead of walking a cursor. The exchange test passes `book.connection()` to `BookBackup` and calls `reload` where it used to `requery`.

In this file I separate two kinds of test. The ones about start-up, file checks, locking and permissions go through `AddresseeBook::startUp`, since that is what the program calls. The same goes for the refused-file cases, which must still throw a `StoreError` whose message starts with the path and leave the digest unchanged. The ones about `Recordset` behaviour are different: text round-trips, column widths, moving and finding, stale rows, compaction, and two connections numbering rows. They are really about the cursor, not the book, and they should not depend on a shared object. For those I add a small `bookCursor` helper. It opens the book with `AddressBook::openOrCreate()` in `AddressBook::CustomerOrder` and turns on `numberNewRows("seq")`, the way the book keeps its own. Each test then owns its cursor, and nothing leaks between tests through a global.

The first test now checks the empty book through the new object: `count()` is 0 and `lastSeq()` is "0". Then it separately makes a fresh cursor and checks that it is at both `bof` and `eof` and that `moveNext` throws. The "second start leaves the file untouched" part uses `shutDown` instead of the two resets in order, and still compares digests.

`lastSeqFollowsTheNewestRow` needs care. The rows are added through a scoped cursor that is destroyed before `startUp`, so the book reads the file fresh. The test must keep pinning that `lastSeq` is "3", the newest row and not the largest number 12. It must also pin that `nextSeq` gives "4" without moving `lastSeq`, which I check through a const reference to make clear that asking for the next number is not a change. In `twoConnectionsNeverShareASeq` the helper cursor replaces the global one. The rest should hold unchanged: the second cursor opened with `AddressBook::open()` gets "3", and past 99999 the add is refused with no six-digit seq stored.

Beyond this file, the window code drops its caption strings in the button table in favour of adding and changing states. That probably needs a look to make sure the captions still come out as the window tests expect.